A device template that is not text at all, whether UTF-16 or containing a zero byte, is treated like any other broken XML today. Applying it fails. Saving over it renames the file aside as `*.unreadable-*`, writes a new template in its place, and shows a "file kept aside" message. Such a file is probably another program's or an encoding mistake, so it should be kept untouched where it is. Applying and saving over it should both be refused, and the caller should get the reason. The same goes for the devices store at start-up.

Right now `CXmlHelper::LoadXmlFile` returns `kUnreadable` whenever `ParseXmlText` fails. That includes the UTF-16 case, where `ParseXmlText` sets `loadError_` from `kUtf16TextError`, and the zero-byte case, which `DescribeZeroByte` reports. The template and store code then follow the unreadable path: the file is renamed aside, overwritten, and the user gets "Файл сохранён под именем…". The existing template test `ATemplateThatIsNotTextIsToldWhyWhenSavedOver` pins exactly that behaviour. Bytes that are not text at all are a different kind of failure from a malformed tag. `XmlLoadResult::kRefused` already exists for files that are never read nor replaced (folders, pipes, unreadable or oversized files), so these files belong there.

To tell the two failures apart, `ParseXmlText` needs to record why it failed. I'll give `XmlParseError` an errno-like `notTextError` that `DescribeZeroByte` fills with `kZeroByteTextError`, and add a member in `CXmlHelper` that is reset at the start of every parse and set to `kUtf16TextError` or to the parse error's code. `LoadXmlFile` then returns `kRefused` when that code is non-zero and puts `SystemErrorLogText` of it in the log text. I prefer a code over matching the reason string because the reason carries a line and column. Reusing `kRefused`, rather than adding a new result, means the callers that already refuse and keep files need no new branch. The `kRefused` comment in the header should list "no text" among its cases.

The template test should now check that `ApplyTemplate` and `SaveTemplate` both return false with the same reason through their out-parameter. It should also check that no message box appears, that `data/old.dvt` still holds the original bytes, and that no `old.dvt.unreadable-*` copy exists. The store tests move the zero-byte and UTF-16 cases out of the kept-aside test into one that expects the "Он не будет перезаписан." message, a refused save, and an untouched file. The log texts for these cases move into the parse-error tests.